The texture generator tools each carry their own copy of the same image-writing plumbing: a little-endian byte buffer, a float-to-byte conversion, hand-written BMP and DDS headers, and a file-writing routine with its own error message. These copies are close to identical and already differ in small ways (how writing fails, whether parent folders get created). That makes a fix to one format easy to miss in another. I want the tools to share one implementation of this plumbing. Every texture they produce must stay byte-for-byte the same as today.

This texture tool builds BMP and DDS files by hand. It has a local Bytes struct with u8, u16, u32 and zeros helpers, and a ToByte that scales, rounds and clamps. Bitmap24 writes the fixed 54-byte BMP header field by field. SkyCube writes the full DDS header for a 64-pixel cube map. Write opens an ofstream, returns false for an empty buffer, and prints a "make_textures:" error when the stream fails. The UI texture tool repeats the Bytes struct, the BMP header and the DDS header almost line for line. The character texture code has its own Byte function and hand-packs a TGA header.

All of this is duplication. The header code in these copies should agree, but nothing makes it agree. The UI tool's DDS header and this file's cube header already differ, and each file writes to disk its own way. I plan to move the byte buffer, ToByte, a 24-bit BMP header writer, an A8R8G8B8 DDS header writer and a file writer into one shared header under the tools' common directory. Each tool then pulls in just the names it needs. I considered keeping a full Bitmap24 here and reusing it elsewhere. The pixel loops differ too much for that: this file takes colours from a callback, and the UI tool maps low coverage to a magenta key. So I am sharing only the headers and leaving the pixel bodies alone.

The DDS header needs one parameter for cube versus plain texture. The cube form sets the complex caps bit with the texture bit, writes the cube-map flag with all six faces into caps2, and then pads 12 zero bytes. The plain form sets only the texture bit and pads 16 zero bytes. Both end at the same 128 bytes. The shared writer takes width and height separately and must emit height before width, which is the order the UI tool already uses. In SkyCube both values are the same size, so order does not show there. The BMP header has to use a padded row stride. Bitmap24 never padded, and its comment says size * 3 is a multiple of four for the sizes used. For those sizes the padded stride equals the old one, so the file-size and image-size fields do not change. I will keep that comment, reworded, because the pixel loop still writes no padding.

ToByte differs between the copies. This file scales first and clamps after. The UI tool clamps to 0..1 first, then scales and adds 0.5. Every input maps to the same byte either way, so either version can be the shared one without changing output. Write is harder. This file's version rejects empty buffers, the UI one goes through plat::ReplaceFile, and the TGA writer creates parent directories first. The shared writer should take the tool name as its message prefix, keep the empty-buffer check, and create missing directories. I still need to check that it matches what callers of ReplaceFile currently get.

Other call sites change along with this one. The UI tool drops its Bytes, ToByte and header code, turns Write into a one-line forward, and gets its stride from a shared BMP stride helper. The character textures file renames Byte to ToByte and builds its TGA header through the shared buffer. In this file the fstream include goes away, and Write becomes a one-line forward that passes "make_textures".

The test that matters is that the generated files do not change. I should run every tool before and after and compare each output byte for byte, paying most attention to the sky cube DDS, the UI DDS and BMP files, and the TGA files. I should also check that Write still returns false on an empty buffer and that a missing output directory is still created for the TGA outputs.